The zoom box in the print preview windows doesn't always name the zoom the page is actually drawn at. When a window resets to its base scaling, or another window changes the shared zoom, the box can show a stale value. Every window's box should name the zoom of the page it draws next.

Today printFm5 has its own private showZoom. It reads core::state().layout.zoomFactor, looks for a matching entry in its kZoomSteps to use that step's caption, and otherwise writes the number followed by " %". It only runs from pageChosen. The other windows (printFm1, printFm3, printFm4) never update their boxes from their setup routines. So after an sfN_Setup that scales to 100 %, or an sfN_Setup2 that applies a zoom another window set, the text can disagree with the page. The match-or-number logic belongs in one place. I am moving it into PrintWindow as showZoom(double), which writes through the existing zoomBox() hook and does nothing when that returns nullptr. Captions come from a virtual zoomCaption that printFm3 and printFm5 override with their own steps and fallback form: printFm3 uses "%1%显示" and printFm5 keeps "%1 %".

In this class, showZoom becomes the inherited one. zoomCaption is declared as an override, and pageChosen moves out of line and passes the shared zoomFactor explicitly. A test should pin down two things. First, a zoom that matches a step gets that step's caption. Second, an unlisted zoom set by another window falls back to the numeric form with the window's own suffix.